A restored parallel (orthogonal) camera gives us its centre and its right and up axes. Nothing yet turns that into the 3D window's pixel view offsets, so a restored viewpoint cannot be shown centred in a window of a given size at a given zoom. We need that mapping.

RestoreParallelCamera already returns an optional ParallelRestore holding a centre and the view's right and up vectors. The 3D window, though, is positioned by pixel offsets relative to a view origin. Its centre shows the view-plane point ((halfWidth − x)/scale) along right and ((−halfHeight − y)/scale) along up from that origin. Inverting this gives x = halfWidth − scale·(right·(centre − origin)) and y = −halfHeight − scale·(up·(centre − origin)). I'll add a small function next to the restore that takes the origin, scale and half extents and returns both offsets. Taking the half sizes keeps it free of any window type. I'll document the sign convention in the header, because the negative half height is easy to get wrong.

Because only the right and up dot products matter, any depth along the view direction has no effect. A test should pin that down. It should also check that an origin equal to the centre gives exactly (halfWidth, −halfHeight), and that a zero origin gives offsets scaled by the centre's projected coordinates. The caller that applies these offsets to the window probably still needs to be wired up.